Refreshing the properties panel copies each workspace collection into a temporary vector just to check whether the displayed cloud, road or section still exists. This runs on every refresh and wastes allocations. It also needs to cope with a workspace collection that is null.

RefreshProperties decides whether the object shown in the properties panel is still in the workspace. It checks g_workspace->clouds, roads or sections through a small `holds` lambda. Today that lambda builds a std::vector<void *> with ItemsOf<void>(list) and then runs std::find over it. So every refresh allocates and fills a vector the size of the collection, only to test membership once. The lambda also passes the Array pointer straight to ItemsOf with no guard, and I would need to check what ItemsOf does when given null.

I'll ask the array container directly with array_index_of and treat CC_OK as "present". I'll guard `list` first, so a null collection counts as "not held" and the panel clears. Because array_index_of takes a non-const element pointer, the object parameter drops its const. The callers already pass plain member pointers, so they should probably compile unchanged. The index it returns is unused. A test should confirm that the panel keeps an object that is still present, clears one that was removed, and handles a null collection without crashing.